Opening a downloaded album answer file in the main window and pressing "开始" should leave the album set up in its own folder, so the user can come back to it later. That folder should hold the answer exactly as it arrived and a copy of the program beside it. Launching that copy with no arguments should reopen the same album straight away, without the new-task dialog, and with each entry's checked or unchecked state as the user left it. Nothing checks this round trip today, so a regression would go unnoticed.

Today the first half of this path already runs in window tests. When `RunMainWindowCreation` gets a session whose `arguments` name a local answer file, it returns `StartupOutcome::Running`, sets `openNewTaskDialog`, and loads the entries into `session.list`. The new-task dialog `windows::TTntForm13` has `TntButton2` as its "开始" button. What no test covers is what that button leaves on disk, and whether a later launch from inside the album folder picks it all back up. The second visit is the part users depend on.

I want one test in the window suite that walks both visits in process. The whole chain then runs through the real startup code and shows up in a fast test. An integration test that starts the built program could cover the same flow. The integration helpers are also moving so they can start any path with any arguments in the Chinese locale, no longer only a headless copy. The in-process test still pins down the exact state in finer detail.

The details matter. The answer starts with a BOM, uses CRLF line endings and has a Chinese album name, so I compare `album.dxq` byte for byte with what was written. The album folder is `session.window.TntEdit1` plus the album name, and the program copy there is `dud000.exe`. Before the second visit I uncheck row 1 and call `SaveListStateNow`, which is probably declared in `shell/timer_work.h`. That way the test does not wait on a timer to persist the checked state. I also release `session.albumInstance`, the way a closed window would. Otherwise the single-album guard would probably turn the second startup away.

The second `Session` starts almost empty. It copies only `localeId` and `toolFolder`, sets `programPath` to the copied `dud000.exe`, and passes no arguments. The test should show that startup finds the album from where the program sits. It checks that `openNewTaskDialog` stays false, that `album.albumFolder` equals the album folder, that there are still two rows, that row 0 is checked and that row 1 is unchecked.